Progress event lines take their "type" as free text, so a typo or an unplanned value can slip into output that consumers parse. The type should come from a fixed set (start, progress, verify, config, error, done). Each value should keep writing the same wire text as today.

Right now ProgressEvent holds its type as a plain std::string, and to_json copies it straight into the "type" member. Nothing limits the value. The comment names "start", "progress", "error" and "done", but any caller can pass anything. size_progress_record also writes the literal "progress" by hand. Moving to a scoped enum lets the compiler check every use. A single function that maps each enumerator to its wire string keeps the output text identical. I give the new field a default of progress, since that is the most common case. I list verify and config as well because long tasks report those steps. Whatever I choose, the fallback return after the switch needs a look: it should never be reached.

Every place that builds a ProgressEvent with a string literal must now name an enumerator instead. That includes this test, and probably other callers in the project too. I still need to search for them. The test should pin down the exact JSON text: three members in key order, a null percent when the value is unknown, an escaped newline in the message, and "start" and "progress" written as the same strings as before.